The DeepSeek-4 backend hard-codes the literal environment-style names of the run settings it reads, such as "DORV_DS4_ATTN_WINDOW" and "DORV_DEBUG", in its own header. The same names are probably also spelled out wherever settings are declared with their kind, range and default. A rename or typo in one place silently splits the two. Each setting key should be spelled in exactly one central place, and the backend should keep using its existing short names (kDs4AttnWindow, kDebug and the rest) with unchanged values. That way its call sites don't move, and nothing can drift out of sync again.

Today this header, in namespace parvelin::deepseek4, defines twenty-one inline constexpr const char* constants. Each one holds a string literal: nineteen DS4-specific keys like "DORV_DS4_MAX_LAYER" and "DORV_DS4_IDX_BATCH", plus two broader ones, "DORV_CAR_IN_PROMPT" and "DORV_DEBUG". The backend reads these from its settings overlay. The literals live only here, so nothing ties them to a settings registry that knows each key's kind, range and default. Two spellings of the same key can diverge, and a lookup under a misspelled name probably just returns "unset" rather than failing.

The fix is to name every key once, in settings/setting_keys.h under namespace settings, and have this header alias those. I keep the local short names exactly as they are, each now initialised from settings::k<Name>Key, for example kDs4AttnWindow from settings::kDs4AttnWindowKey. Backend code that uses kDs4AttnWindow or kDebug therefore compiles unchanged. I also update the file comment to say the backend holds short names only and the definitions live in setting_keys.h.

One alternative is to delete this header and make every backend call site use settings:: directly. That means touching many files for no behavioural gain, and it loses the backend-local vocabulary. Another is to leave the literals here and have the registry copy them. That keeps two spellings and doesn't solve the drift. Aliasing is the smallest change that makes the central header authoritative.

For the aliases to stay constant expressions, the settings::k...Key symbols have to be constexpr pointers or arrays of char. If they are std::string_view, initialising a const char* from them won't compile. I need to check how setting_keys.h declares them and match that. kCarInPrompt and kDebug are not DS4-specific, and other backends may already alias the same settings keys. That is fine, since inline constexpr in distinct namespaces creates no ODR conflict. I also have to make sure setting_keys.h doesn't include anything from the deepseek4 backend, or I create an include cycle.

Other files must change too. setting_keys.h needs all twenty-one keys with their metadata, spelled exactly as the old literals: "DORV_DS4_ATTN_WINDOW" through "DORV_DS4_IDX_BATCH", "DORV_CAR_IN_PROMPT" and "DORV_DEBUG". Users and scripts set these by name, so any spelling change there would break existing configurations. The build must also let this backend reach the settings include path, which probably already holds but needs a look.

A test should pin down that each alias compares equal, by string content, to the historical literal. A static_assert or a small unit check per key would do, so an accidental rename in the central header fails loudly. A second check is worth adding: every backend key appears in whatever registry table setting_keys.h feeds, so that kind, range and default validation actually applies to these settings. Finally, a smoke run with one of them set, say DORV_DS4_MAX_LAYER, should confirm the overlay still picks the value up.